The scenario step "pressReserveButton" is treated as a user action, but it really triggers the host's own dock-tab custom button. It should be classified as a host-side step, so scenarios describe who acts correctly. The panel driver should no longer own it.

Right now CPanelDriver::pressReserveButton checks that there is a panel and that the index lies within customTabButtons(), then calls activateCustomTabBtn(index). CUserActionSteps routes the "pressReserveButton" action to it, and the catalogue lists the step under EActor::User with a required integer "index". Pressing a reserve button is something the host does, not a user gesture like chooseStyle, which opens a menu and picks an entry. So I move the catalogue entry to the Host group next to updateOpWidgetUi, keeping its required "index" parameter. I also drop the driver method, its header declaration with comment, and the user-step dispatch.

The host-side step handler still needs a look, since it now has to carry out "pressReserveButton". It should probably keep the same bounds check: index below zero, or not below customTabButtons().size(), should fail instead of activating. chooseStyle still uses activateCustomTabBtn(0) directly, so it is unaffected. A test should pin down that the catalogue accepts the step only as a Host actor, that a valid index activates the button, and that an out-of-range index is rejected.